Writing a property list as XML currently produces a document that can fail to parse when a string value or dictionary key contains characters XML does not allow. Examples are control characters such as \x01, invalid UTF-8 bytes such as \xff, and noncharacters such as U+FFFF. The resulting file then cannot be read back, by this code or by other readers. XML output should always be well-formed and round-trippable, with disallowed characters replaced by U+FFFD. Tab, CR and LF must be kept as they are. Binary output should continue to store strings byte-for-byte.

Today `toNode` turns a `PlistValue` tree into libplist nodes. It passes each string's `c_str()` straight to `plist_new_string` and each dictionary key straight to `plist_dict_set_item`. `plist::toXml` then serializes that tree with `plist_to_xml`. Whatever bytes are in the strings go into the XML text, so a \x01, a stray \xff or an encoded U+FFFF makes the document invalid, and `plist::parse` refuses it. `plist::toBinary` uses the same `toNode`, and there the raw bytes are fine.

Cleaning strings inside `PlistValue` or at the setters would also damage binary output, which should keep characters unchanged. So I will sanitize only when building nodes for XML. `toNode` gets a `forXml` flag that is threaded through the recursion for arrays and dictionaries. `toXml` passes true and `toBinary` passes false. Both string values and dictionary keys go through `xmlSafeText` from "Text.h" when the flag is set. Keys matter as much as values because they also end up as text in the document. I still need to check that `xmlSafeText` keeps tab, CR and LF, and that it replaces invalid UTF-8 sequences and noncharacters with U+FFFD rather than dropping them. Data nodes need nothing, since libplist base64-encodes them. Two keys that differ only in bad characters could collapse into one key. That is acceptable but worth knowing.

The test should build a dictionary with a value containing \x01, tab, CR, LF, \xff and U+FFFF, plus a key containing \x02. It should serialize to XML, assert that parsing succeeds, and check the exact string that comes back. That string should have U+FFFD where the bad characters were and tab, CR and LF preserved. It should also check that the sanitized key is present. Finally, it should round-trip through binary and confirm that \x01 survives there.